The single-byte (non-Windows) system layer writes several short functions on one line. Examples are isDBCSLeadByte, charNext, mbsLen and the private utf8Length helper. The rest of the code base is being brought to one consistent formatting style, and this file should match it with no change in behaviour. The point is to keep reformatting noise out of future real changes.

In this file, isDBCSLeadByte, charNext, mbsLen and utf8Length each put the signature, braces and return statement on a single line. The formatting style now applied across the project puts function bodies on their own lines. The Windows counterpart of this layer, the string sources and the tests are being reformatted the same way. If this file stays as it is, every later run of the formatter would touch it. That would bury whatever real edit happens alongside.

The edit is purely mechanical, and I want every expression kept byte-for-byte. isDBCSLeadByte still returns false. charNext still stops at the terminator. mbsLen still casts strlen to int32_t. The nested conditional in utf8Length keeps its thresholds and order. I won't touch mbsStr or writeUtf8, which already match the style. Since nothing behaves differently, no new test is needed. The existing tests building and passing, with the formatter reporting no further edits, is enough.